Names chosen for registers, tags or types in the configuration can silently break the generated headers. A function-like macro such as the register-bank init, Reg, Save_All_Regs, the tag macros or Stack_Top uses short parameter names like x, i, w, tm, v, adr and s. If a user-named register, tag or type in that macro's body has the same name, the preprocessor puts the argument in its place. The configuration should reject such names up front, the same way it already rejects clashes with the other fixed names.

The table of fixed names lists, for each generated header, the identifiers the generator writes itself. Each entry is marked as defined or used, and user-chosen names are checked against it. Macro parameters are missing from it. The emitters hard-code them in format strings: "(x)" for the init-reg-bank macro, "(i)" in Reg, "buff_save" in the save and restore macros, "w", "tm" and "v" in the tag macros, and "adr" and "s" in the stack offset and Stack_Top macros. A register named i would expand wrongly inside Reg. Nothing catches this. I will add entries for x, i, buff_save, w, tm and v under the arch header, and for adr and s under the stack header. I mark them as defined, because inside a body they act like definitions that shadow any other meaning, and I note this in the table comment.

Listing names alone would let the table and the emitters drift apart. So the emitters must print the parameters through the new names:: constants and stop hard-coding them. In the tag emitter I will add local w, v and tm aliases, because it uses them so often. One parameter name serves several macros, so buff_save needs only one entry. Tests should check two things. First, that a register, tag or stack-related name equal to any of these parameters is rejected with the usual clash error. Second, that the generated headers come out byte-identical to before.